The about box's visible strings are hard-coded English: the window title "License & Warranty", the "Version" caption and the "OK" button. Translation tools cannot pick them up, so a translated build still shows English here. These user-facing texts should be translatable, consistent with the other dialogs in the program.

In the TAboutBox1 constructor, three strings reach the user as plain literals: the title given to setWindowTitle, the text of the versionCaption QLabel and the text of the OK QPushButton. Since they are never passed through Qt's translation machinery, lupdate does not extract them and no installed translator can replace them at runtime. The same gap exists in the password dialog ("Login password", "OK", "Cancel") and in the help window title, so I am fixing these together. The fix is to wrap each literal in tr(). That works here because TAboutBox1 is a QDialog subclass, and the translation context becomes the class name.

I am leaving object names such as "AboutBox1", "Label1" and "OKButton" alone. They are identifiers for lookup and styling, not display text. The kLicence body also needs a look before I decide whether it should become translatable, since it is legal text. A test could install a QTranslator that maps "Version" and "License & Warranty" in the TAboutBox1 context, build the dialog, and check the caption and window title.